When a module's window file is given as the one command-line argument, it is opened at start-up before the session has given the program its panels, so it has no panel to land in. It should open in the active panel once the panels exist. Desktop arguments should keep opening as they do now.

Today `OpenCommandLineFile` does everything in one call. It tries the one argument as a desktop and, if no desktop opens, hands it straight to the modules as a window file. A file that no module opens is named in the log. The call runs before the session sets up the panels, so a window file opened at that point has no active panel to go into. I don't want to move the whole call later, because the desktop probably has to load at that early point, in place of the session. So I split the work in two. `OpenCommandLineFile` only tries the desktop and records whether it opened in a member, `m_desktopOpened`. A new `OpenCommandLineWindowFile`, called once the panels exist, opens the argument as a window file in the active panel, but only if the desktop did not open. This keeps a desktop file from being opened a second time as a window file. The place where start-up calls the second method still needs a look.

Both methods keep returning true. "--extended", two arguments and no arguments must open nothing in either step. Because the parser now holds state, the table test needs a fresh parser for each case. For each case, the test should check the events before the session and after it separately. A second test should show that a file nobody opens is still named in the log after the second step.